The test for picking a language from the desktop's locale list repeats the same assertion ten times, each through a small helper lambda. It is long, hard to scan, and clumsy to extend when a language is added. I want the same cases kept as a compact table of desktop locale lists and the language code each should choose. The test should still check every case, and a failure should name the locale input that went wrong.

Today `theFirstOfTheDesktopsLanguagesThatTheTableHasIsChosen` defines a `code` lambda. The lambda takes a QStringList, asks `LocalizationManager::languageForLocale` for a row, and returns that row's `availableLanguages()` code, or "none" when there is no row. Ten `EXPECT_EQ` lines then call it. They cover regional variants (de-DE, pt_BR, id-ID), the Chinese script and region mapping (zh-CN, zh-TW, zh-Hant-HK, zh-Hans-HK), a list whose first two entries the table lacks and which falls through to fr-CA giving "fr", and the "C" and nb-NO cases that choose nothing. The cases are plain data, so I will put them in an array of pairs and loop over it. I prefer this to keeping the lambda or splitting the test into parameterised tests, which would be heavier than the check needs.

The one awkward case is the multi-entry list "eo", "uk-UA", "fr-CA". Rather than store a QStringList in each row, I will write every input as a single string and split it on spaces. Single-locale inputs such as "C" split to a one-element list, and none of the locale tags contain spaces, so each case reaches `languageForLocale` with the same list as before. The ternary mixes a QString code with the literal "none", which converts to QString. Each `EXPECT_EQ` streams the raw input string, so a failing row names itself. The existing comment about passing over languages the table lacks moves above the table. The ten cases and their expected codes stay exactly the same, so the test pins down the same behaviour.